Several source files no longer match the project's formatting rules. Lines run past the column limit, include order is out of step, and constructor initializers and switch cases are laid out inconsistently. Reformat the code to the agreed style so format checks pass and diffs stay clean, without changing behaviour.

In CompetitionsPage's constructor, the lambda connected to Drukuj_zawody calls TF_Export::exportList with the window, ListTable::of(ui->Lista_zawody) and the "Lista współzawodnictw" title all on one line. That line runs past the column limit the formatter now enforces. The same kind of overlong line appears in ActionsPage, ReferralHistory, the export dialog code and the page tests. Elsewhere, short constructors are broken up across several lines, and one file has an include out of alphabetical order. Nothing is broken at runtime. The problem is only drift from the style configuration.

The fix is to wrap the title argument onto a continuation line aligned with the first argument after the opening parenthesis, which is what the formatter produces. I won't pull the title into a local variable, because that would alter code just to dodge formatting. Behaviour stays identical: same call, same arguments, same export title. No new tests are needed. The existing export tests should pass unchanged, and running the formatter again should produce no further edits.